In the HTML report's treemap, folder names on labelled rectangles can run past the right edge of their cell, so a label spills into its neighbour and becomes hard to read. Each label should be shortened enough to fit inside its own rectangle.

CellSvg writes a text element for every labelled cell at x plus 3. It shortens the folder name to a character budget of (width − 6) / 6.4, with a floor of one character. Dividing by 6.4 assumes an average glyph width of about 6.4 units. Real names often contain wider letters, so the shortened text can still be wider than the rectangle. That width estimate is the cause of the overflow. I keep the 3-unit margin on each side and the minimum of one character, and I raise the per-character width to 7.0. Each cell then gets a slightly smaller budget.

I could measure text in the page with script instead, or clip each label to its cell. The character budget is the mechanism the code already uses, though, and a more conservative divisor keeps the SVG static and simple. The browser test that renders the report in headless Chromium is the natural place to check this. It already checks that every labelled rectangle is present, and with a screenshot it can show that labels stay inside their cells. I still need to look at how Shortened counts multi-byte UTF-8 names, since the budget is applied to the converted string.